When a pattern's match is stopped by the regex engine's match limit, is_valid and the trace currently give an answer anyway, as if the match had simply failed. The tests should instead expect the answer to be left open: is_valid false, the trace returning the match-limit error, and validate reporting the failure.

The helpers header has trace, which reduces a trace to a valid flag plus events, and tests for hostile patterns compare is_valid against that flag. Now a stopped search cuts the trace short with the error "A pattern's match exceeded the regex engine's match limit", so the old agreement check no longer fits. Several tests, such as the hostile patternProperties and queued-target cases, need the same three assertions. I want one shared helper for them, and it should not be folded into trace, because trace folds a missing result into a false valid flag.

The helper checks that is_valid is false. It then runs trace with a RecordingTracer, asserts that the result has no value, and compares the error message exactly. Last, it checks that validate returns an error. I assert on the trace's value before reading the error, so that a surprise success fails cleanly. The callers pass instances whose long run of 'a's drives the backtracking machine to its limit. Tests that also inspect events keep their own inline checks.